The comment on the helper that builds the browser's request for the PDF says a headless Chromium sends it. That is wrong: Edge makes that request. The overlong failure line in the head-limit test should also be rewrapped to the project's line width. No behaviour should change.

The test file builds a request head in browserHead that stands for what the browser sends when it fetches the PDF: the run's pdf path, a Host of 127.0.0.1 with the run's port, and headers like a browser's. Its comment credits a headless Chromium. I think the browser the text layer drives is Edge, so the comment should name Edge and say the head is one made the way a browser makes it. The test code stays as it is.

In AHeadTooLongForThePageIsRefusedBeforeAnyParser, the line that pushes a failure when c.taken disagrees with head.size() <= textLayerHeadLimit runs past the width. I will put the push_back on its own line under the if. The other files get the same kind of rewrapping and comment rewording. No test has to change. The existing cases still check that heads at or under textLayerHeadLimit are taken and longer ones are refused.